The ordered list of step names for a stage is only built inside CReferenceStages::Plan. Nothing else can ask for it. Other code, such as tests or tools that need the step sequence, has to copy the logic and may drift from it. The step names for an initialisation, and for a bundle optimisation with a given pass count, should be available on their own, outside stage planning.

Today Plan builds the names inline. It uses "sweep", "refine", "fuse", "init" when not optimising. When optimising, it uses "bo1" through "bo<passes>", then "bofuse", then "bo". The list depends only on the optimise flag and options.passes, not on the sequence or the frame span. So it can live as a free function in the zelstages namespace next to StepFrames, with its declaration in the header. The header also needs the string include. I prefer a namespace function over a static member of CReferenceStages because it matches how StepFrames and FuseNeighbours are already exposed. Plan then calls it and keeps the result const. It is still called only after the early return for an empty or invalid span.

The order has to stay exactly the same, because later code in Plan counts steps and matches the SetUntil step against these names. A test should pin the non-optimising list. It should check the optimising list for a few pass counts, including passes of zero, which probably gives just "bofuse" and "bo" because the loop does not run. Probably worth checking that no other caller rebuilds this list by hand.